MBM, BMP and JPEG decoders each check oversize pictures against the Raster limits with their own code and wording. MBM only says "size W x H is too large", while the others explain the limit. Oversize pictures should be refused under one shared limit with one message, with MBM keeping the number of the bitmap at fault.

Today readHeader in the MBM decoder rejects a bitmap when either side exceeds Raster::kMaxDimension or the 64-bit product exceeds Raster::kMaxPixels. It reports this through fail(number, ...) with the terse "size W x H is too large". decodeMbm separately caps the running total of pixels against Raster::kMaxPixels. The BMP and JPEG readers repeat the same comparison with their own longer message, so the three can drift apart. I am moving the limit and its message into raster/picture_limits.hpp and having each decoder call checkPictureSize. Here I catch its Error and rethrow it with "Bitmap N: " in front, so the bitmap number stays in the text. The explicit negative and zero size check stays ahead of it, so only positive sizes reach the helper. The total-pixel cap switches to kMaxPicturePixels, and the header comments that mention Raster's limits need the same update.

The bad_bmpsize test should now expect the shared wording, "131328 x 32772 pixels, larger than", rather than "too large". The JPEG test should also check a width just one pixel beyond the side limit, so the boundary is pinned and not only a far-off size.